The external plugin bridge misbehaves once its plugin goes wrong. A crashed plugin process is never replaced. A plugin that never attaches makes every later send wait out the full startup limit. Sends from worker threads touch UI-thread state directly. Sends should recover and work from any thread.

Today SendMessageW calls OnSendMessage at once when m_pluginProcessId is set, the process is alive and IsAttached holds. Otherwise it posts kPluginLoadMessage and waits. A dead process leaves its ids and the manual-reset alive event in place, so probably no clean relaunch happens. A worker thread waits on m_PluginModuleAliveEvent and then calls OnSendMessage itself, even though the node and the plugin's ids belong to the UI thread. I want one helper, ForgetPlugin, that takes the bridge back to "no plugin": it resets the event, zeroes both ids and stops the service check timer. The UI thread calls it when the process has died. AbandonPlugin is for a plugin that has not attached when WaitForPluginOnUiThread fails, so the next send starts afresh instead of waiting out the whole limit again.

Off the UI thread, SendFromOtherThread marshals the send with a SendMessageW of kPluginSendMessage to m_messageWindow. That keeps the shared state on the UI thread, and per the comment it also keeps the send safe from a bridge that Stop destroys meanwhile. I choose this over adding locks around the ids. Waits can nest because dispatched handlers may send too, so m_waitDepth counts them and only the outermost wait kills the wake-up timer. WM_QUIT must also reach the host's loop. Initial's failure path deletes the half-built instance. Tests should cover these cases: relaunch after the plugin dies, no second full wait after a timeout, a nested wait keeping its timer, and a worker-thread send running on the UI thread.